Every request the gateway answers is counted into its metrics: the outcome, and, when a program ran, its time. This happens even when no metrics listener is configured, so nothing can ever read those numbers and each request still pays for recording them. Requests should update the metrics only when a metrics listener exists. With a listener configured, counting should behave exactly as it does now, and the request log line should stay as it is in both cases.

Today HTTPServerCommandGet calls CountAnswered on all three ways out. The TStatusError catch passes the outcome from OutcomeOfStatusError. The std::exception catch passes roError before rethrowing. The normal end passes roProcessed when a program was chosen and roRefused otherwise. CountAnswered always fetches GatewayMetrics() and calls CountRequest, and when AAnswering.Chosen is set it also records the program's time. None of that looks at whether FMetricsListener exists, so a gateway with no metrics endpoint does the work on every request for numbers no one can scrape.

The check belongs at the single point where counting happens, not copied around each call. I pass a bool into CountAnswered and return early when it is false. CountAnswered is a free function and cannot see the gateway's members, so each of the three callers passes FMetricsListener != nullptr. Putting an if around each call site would also work, but it triples the condition and makes it easy for a later exit path to skip it. LogAnswered stays outside the check, so the log line is written either way. Nothing is touched in the return on the status-error path or in the rethrow on the generic-error path.

Two points still need a look. The listener may be created or torn down while requests are being served, so I need to confirm FMetricsListener is only set before serving starts and is stable afterwards. Anything else that calls GatewayMetrics() per request should probably get the same check. A test should confirm that with no listener, a processed request, a refused one, a status error and a thrown error leave the counters untouched. With a listener, each of those cases should still count the same outcome as today.